The LV2 and AAX wrappers each build their own float64 conversion buffers with separate per-channel allocation code that differs between them. I want both to get their input and output block buffers the same way, from one shared place, so the two hosts cannot drift apart.

Today the LV2 constructor takes nBufs as the largest of nIn, nOut and 1. It fills mInBufs and mOutBufs with nBufs vectors of kMaxBlockFrames doubles each, then pushes every data pointer into mInPtrs and mOutPtrs. The AAX constructor does the same with WDL_TypedBuf. I could keep the vector-of-vectors, but that leaves the duplication in place. Instead I'm having IPlugBase::MakeBlockBuffers create 2 * nBufs buffers backed by a single mBlockStorage vector. The first nBufs pointers become inputs and the rest outputs, and in the header mInBufs and mOutBufs are replaced by mBlockStorage. mInFloat stays as it is.

The risk is that the pointers refer into mBlockStorage, so nothing may resize it after construction. The AAX header comment says the outputs keep their contents between blocks, so a single sizing fits that. The nBufs floor of 1 still guarantees at least one input and one output buffer. A test should check that each side gets exactly nBufs pointers, each spanning kMaxBlockFrames with no overlap, and that the pointers stay the same across blocks. It should also check whether the helper zeroes the storage at the start.